The byte-array arithmetic helpers for big numbers are exported under the bare names mult, add and adiv. These names are too generic for functions declared in a shared support header. add in particular can collide with, or be confused with, other code, and adiv says nothing about what it does. I want the three operations to carry clear names that are grouped under one prefix, so that callers and readers can tell at once that they work on in-place, most-significant-first byte numbers. Behaviour must not change, and every caller and test has to keep working.

Today the support code provides three functions that treat an unsigned char array of len bytes, most significant byte first, as one number. mult multiplies it in place by an unsigned factor and returns 1, or 0 when the product overflows the array. add does the same for an addend. adiv divides in place, stores the remainder through a pointer that may be null, and returns 1 when the number was non-zero before the division. A divisor of 0 changes nothing, stores remainder 0 and returns 0. The uupc path mapper is their user. It builds a number from base-88 digits with mult and add, then takes base-52 digits back out with adiv.

The trouble is the names, not the behaviour. add and mult are global, unprefixed and generic, in a header that other code includes. The name adiv does not describe the operation. Nothing marks the three as a family that shares one representation. I will rename them to bignum_multiply, bignum_add and bignum_divide. I considered wrapping them in a namespace or a struct, but the callers are C-style and the existing header is plain declarations, so a common prefix is the least disruptive fix and keeps the linkage simple. In the header I will say once that bignum_* means a byte array of len bytes, most significant first, changed in place. The per-function comments on return values stay as they are.

Apart from the declarations and definitions, the call sites in uupc_path need updating: the initial add of nr * 8 + nl, the mult-by-88 and add loop, and the adiv-by-52 loop. The bodies keep their uint64_t carry logic untouched. Other uses of these names elsewhere in the project probably need a search, because a leftover call to add or mult would fail to link. It could also quietly bind to something else named add.

The unit tests call the old names directly, so they change along with everything else. The expected values stay exactly the same. I will rename the test cases MultCarriesAndOverflows and AdivRemaindersAndZero to match the new vocabulary. I will also reword the DigitsRoundTrip comment so it describes multiplying, adding and dividing in words rather than naming the old functions. Some comment alignment shifts because the call expressions get longer.

Because the renamed functions must behave identically, the edge cases the tests already cover are the ones that matter. Adding 1 to 255,255,255 wraps to zero and reports overflow. An addend wider than a byte carries correctly. A sum that needs more than 32 bits works. A len of 0 returns 1 for a zero addend and 0 for a non-zero one. Multiplying 0xff by 0xffffffff must give a byte product beyond 32 bits. Division must handle remainder * 256 past 32 bits with a large divisor, an all-zero number returning 0, and division by zero leaving the array untouched.

The tests should pin down exactly those results under the new names. The round trip should push twelve base-88 digits through a 20-byte number and read them back least significant first. That confirms the mapper's usage pattern still holds.